Every read of a table value by column name scans the whole field list and compares each name case-blind. Wide tables read row by row therefore pay a cost that grows with the column count. Looking up a column by name should be fast, and stay case-insensitive and -1 on a miss.

Today both Table::Impl::fieldIndex and Table::FieldIndex walk header.fields and call EqualsIgnoringCase on each name. The comment on that helper says every column read by name passes through it, so it sits on the hot path. The cost is linear in the number of fields, and it is paid again on every value read. I can build a map of upper-cased names to positions once, in the same place the offsets are computed. That place becomes computeLayout, so both ParseHeader and MakeHeader fill it. The map lives on Header next to offsets, and Header::position upper-cases its query and looks it up, returning -1 when absent. Keeping the lookup on Header spares both Table callers from duplicating the loop. The inline remark in the helper's header comment no longer holds, so I drop it.

Duplicate names are an edge case. emplace keeps the first insertion, which matches the old loop returning the first match. Folding is ASCII-only through UpperAscii, which probably matches EqualsIgnoringCase's ASCII-letter rule, but I should confirm that. Tests should pin down several things: mixed-case lookup succeeds, an unknown name gives -1 from FieldIndex and the Invalid error from fieldIndex, and a duplicate name resolves to the first column. Headers from both ParseHeader and MakeHeader should resolve.